Waiting for a logger's reply sometimes never finishes even though the reply arrived. Replies are recorded under their raw field text, so a field written as "03" or "3 " is not matched against "3". Replies should be matched by their numeric kind and item number.

HandleLoggerReply currently stores every reply in heard_ under the untouched text of field 1. When field 1 is exactly "3" it appends a comma and the untouched text of field 2, and it stores field 3 as the value. The switch right after it already parses the kind with LeadingInteger. So a reply the switch handles correctly can still be filed under a key like "03" or "3,05", and whatever looks up heard_ by "3,5" never sees it. That mismatch is the cause: the two places read the same field in different ways.

I'll parse the kind once with LeadingInteger and key value replies as "3," plus the parsed item number. Memory data replies go under "8", which is probably what kMemoryDataReply stands for; I should confirm that constant. Other kinds are no longer stored, since nothing waits on them. The lookup side should be checked to confirm it builds keys the same way. A test should feed a value reply with zero-padded fields and a memory data reply, then check the expected keys get the field 3 value, and check that an unrelated kind adds nothing.